The cast detail model accepts negative prices: a negative number, whether integer, double or numeric string, passes the price check. Prices are amounts in yuan and can never be below zero, so negative values should be rejected everywhere a price is validated or summed.

Right now `CastDetailModel::isPriceValue` accepts any `Int`, `UInt`, `LongLong` or `ULongLong` unconditionally. It accepts a `Double` if it is finite, and a `QString` if its trimmed text parses to a finite double. Nothing looks at the sign, so -5, -0.5 or " -12 " all count as valid prices. The fix is to add a non-negative check per type rather than one test on `value.toDouble()` at the top. The unsigned types cannot be negative, so they move to their own branch that returns true. The signed integers are compared through `toLongLong()`, which avoids a double round-trip on large values. Zero stays valid in every branch, and so does -0.0 in the double and string cases, since it compares `>= 0`.

The same rule has to hold where totals are built. `priceCents` currently parses with `Values::doubleValue` and only guards against non-finite results. I'll have it parse the trimmed string itself, and return 0 for unparseable, non-finite or negative input, so a bad stored price adds nothing to a sum. Tests should pin negative Int, LongLong, Double and string rejected; zero and positive accepted; unsigned always accepted; NaN/inf still rejected; and `priceCents` of a negative string giving 0.